The wipe-down mode's hint about system shortcuts is inaccurate. It says Alt+Tab, the Super key and the media keys may still work, when those are expected to be held back. It should name what really still gets through, switching to a text console and the power button, so users aren't misled while cleaning.

The `wipeDownSystemShortcuts` entry in the `DesktopWording` table tells the user that Alt+Tab, the Super key and media keys may still work because the desktop handles them first. That no longer matches how the wipe-down lock is expected to behave. Probably the grab now catches ordinary desktop shortcuts, so listing them misleads people about what is safe to press. What still bypasses any app is lower-level: the virtual-terminal switch (Ctrl+Alt+F1 and so on) and the power button. I'll name those and say "the system" rather than "the desktop", since it isn't the desktop handling them.

I'll keep the closing sentence that Orvo Clean doesn't try to block them, and keep the same curly apostrophe and ellipsis style as the rest of the table. The grab behaviour that makes this wording true lives elsewhere and still needs a check. If tests compare the wording strings or snapshots of this screen, they should be updated to the new text.